Every store that reads the catalog today reports failure the same way as an honest "nothing there": a failed lookup returns nullptr or 0, and a list returns whatever rows it read before the error. So callers cannot tell "no such search" from "the database is missing". Also, raw statement helpers that take free SQL clauses sit in the central database header. I want lookups to report failure as distinct from absence, and each store to own its statements. The database header should keep only the file, its paths and the long-lived connection.

The header now covers several jobs. It holds the path functions (DatabaseFilePath, ResolvedDatabaseFilePath, PathTaken, TempDatabaseFilePath, GetConnectionString). It holds the two shared helpers: ExecSQL, which swallows every error into the trace, and GetRecordCount, which returns 0 on any error. It also holds HasRows and the search connection name. Stores pass raw clause strings through, such as GetSearchList(clause) and GetFilterList(clause). Because of this, callers put SQL text together, and error becomes indistinguishable from empty or absent.

I'll move the path functions and the temp file name into their own header, DatabaseFile.h. This header will include it, so present users still compile. I'll drop ExecSQL and GetRecordCount entirely rather than give them result types. Their callers should use the statement and StoreCall machinery inside the store that owns the table. PictureStore already moves to RunUpdate through group commit and RunAlone through StoreCall. The header comment changes to match: a lookup fails as a failed TStoreResult, a write as false or Failed, and a list as an empty list, with the trace written once. Every remaining caller of ExecSQL or GetRecordCount still needs a look, and GetDownloadedPicCount's replacement probably belongs to the search store. Clause-taking list functions become fixed-order ones, and name lookups such as GetSearchByName and GetFilterByName take the place of caller-built where clauses.

Tests should pin down a few cases. With the file missing, GetSearchById returns a failed result rather than a null success, and GetSearchList returns an empty list. A missing id returns a successful null. Search names compare case-insensitively. The windowed picture read skips the rows before first.